On a first run, the splash screen stays on top of the main window for its three seconds. The airfoil-pack offer's questions open underneath it and are hidden. The splash is also centred using the window's position before it is shown, so it can land off-centre. The questions should be visible at once, and the splash should sit over the middle of the main window.

Right now `Splash` centres itself in its constructor from `over->geometry()`. At that moment the main window has only just been shown, and the window manager may not have placed it yet. `geometry()` also leaves out the frame. To fix this, I keep the target window in a `QPointer<QWidget>` member and do the move in an overridden `showEvent`, using `frameGeometry().center()`. The `QPointer` means that if the main window goes away first, the splash simply skips the move instead of touching a dangling pointer.

For the first-run problem, `Finish` stays the single way to close the splash early, and I make it public. The comment on it says it covers clicks and questions that must not sit under it. In `StartProgram`, the splash pointer becomes a `QPointer<Splash>` outside the `showSplash` block. That is needed because it stays null when there was no splash, and `WA_DeleteOnClose` may already have deleted it. It is then finished before `OfferAirfoilPack`. A test should check that after `Finish` the splash is closed and its timer no longer matters, and that on first run with the splash enabled it is gone before the offer appears.